The card's transmit path times each frame on its own: it works out its airtime, keeps a private busy-until, and decides success by checking whether the destination is reachable. The access point does the same with its own clock, so the simulated card and AP can both be "on air" at once, and nothing decides who goes first. Completion timing and success do not come from the shared medium. I want data frames from the card to go through the shared medium's contention and ordering. The buffer should be returned, with success or failure, only when the medium says its exchange is over. A firmware reset must not let stale completions through.

Today `RadioMac::OnTransmit` does everything itself once it knows the station is joined. It builds the header, applies WEP when the flags ask for it, and takes the later of now and `tx_busy_until_` as the start. It adds `air::Air::Airtime` for the frame at `RateKbps()` and the short-preamble setting, and pushes the frame out with `air_->Send` and that fixed duration. Success is decided up front: joined, no injected failure, and the receiver is a group address or `Reachable` on the channel. A firmware event fires at `done - now` to bump counters, honour the hold switches and call `FinishTransmission`. Not joined means the same event fires after `config_.timing.command_default` with `ok` false.

The problem is that `tx_busy_until_` only serialises the card against itself. The access point keeps its own `busy_until_`, and beacons and management frames go out with their own airtime, so two senders on one channel never wait for each other. Completion time and delivery outcome are the card's guesses, not what the medium actually did. Since the air layer is gaining a contention-based `Transmit` that takes a rate and preamble and reports an outcome, the card should use it instead of `Send`.

I considered keeping the precomputed `done` and just asking the air for an outcome, but that leaves timing wrong whenever the medium is busy. So I hand the built frame and a vector of `RateKbps()` and the short-preamble record to `air_->Transmit`, and complete in its callback with `outcome.delivered && !fail`. That drops `tx_busy_until_` and the local `Reachable` check from this path; the medium decides both. The counter and hold logic moves into one `CompleteTransmission`, so the not-joined path and the on-air path share it and the hold behaviour stays exactly as before.

Edge cases matter here. `TakeTransmitFailure` is still consumed once per call, before the joined branch, so an injected failure is spent even when nothing goes on air, as before. Under injection a frame can actually be heard yet still be reported failed; that keeps the old semantics. The not-joined case still reports failure after `command_default` without touching the medium. `transmitted_fids_` still records the fid in both cases. The new risk is that completion is now asynchronous from the medium, so an `OnInit` in between could let an old callback finish a fid from before the reset. I tag each transmission with `tx_epoch_` and ignore callbacks whose epoch no longer matches. `OnInit` bumps the epoch and asks the air to flush this radio's queue. The guard still holds if a flush probably leaves an exchange already under way to run out.

Elsewhere, management frames and IBSS beacons in this class should also go through `Transmit` at the basic 2000 kbps rate with the long preamble, with beacons allowed ahead of queued data. The access point should drop its own `busy_until_` and use the medium too, flushing on power-off. `Air::Airtime` should agree with the medium's own PPDU timing so any remaining callers stay consistent.

Tests should pin down several things. A card data frame and an AP frame queued together never overlap on air. A completion arrives when the medium reports the exchange finished, not at a precomputed time. An unreachable unicast destination yields a transmit failure through the outcome, while an injected failure overrides a delivered frame. Not joined still fails after `command_default`. A reset during a pending transmission produces no completion, allocation event or counter change for the old fid, and the hold modes still queue entries as before.